The main window's status line and a few of its questions misbehave. Results like "Joined table", "Watch Failed" or "Left table" overwrite the lasting status and stay there for good, and they don't follow a language switch. A refused join for missing registration gets the same "make a deposit?" question as one for missing funds, and Yes opens the account page. A tournament seat rejoined at login, before the tournament list arrives, builds its question from a tournament the lobby doesn't hold yet. These one-off results should show briefly, then give way, and each refusal should ask the right thing.

Every outcome handler here calls setStatus with a finished QString: onJoinSuccessful, onWatchSuccessful, onJoinFailed, onWatchTableFailed, onAlreadySeated, and the lambda on gameModelAboutToBeDestroyed. That string replaces whatever lasting status the window had, such as the login state, and nothing ever brings the old one back. Because the text is translated once, when it is set, switching language leaves it in the old language. I want two kinds of status. There is a lasting one that setStatus owns, and a passing one that shows for PassingStatusMs and then falls back. Both should be held as callables that produce the text, not as strings, so that showStatus can rebuild the line after a LanguageChange event. That is why every call site turns into a lambda that captures only plain values like tableId, reason or the reason string, and calls tr inside.

The other option is to keep strings and retranslate through some stored key-plus-args table. Capturing a lambda is simpler and keeps each message next to where it is raised. setStatus has to clear any passing text and stop the timer, so that a lasting state set later, for example a disconnect, isn't hidden behind an old join message. setPassingStatus restarts the single-shot timer on each call, so the newest passing text gets the full interval. The timer's timeout clears the passing text and calls showStatus again. changeEvent also needs to call showStatus on LanguageChange.

In onJoinFailed, the present code asks the same question for reasons 4 and 7. The text comes from joinFailureText, and Yes always queries WebPageRequest::Account. That fits missing funds, but not incomplete registration. I'll compare against the named values join_failed_reason::INSUFFICIENT_FUNDS and join_failed_reason::NOT_FULLY_REGISTERED instead of bare numbers. INSUFFICIENT_FUNDS keeps the deposit question, with its own explicit wording. NOT_FULLY_REGISTERED goes to askToCompleteRegistration(1), which is probably what the login path already uses, though I should check what its argument means before relying on it. Every other reason still gets the critical box with joinFailureText. The status text also moves inside the lambda, so joinFailureText gets called again on retranslation, which is fine because it only depends on reason.

In onTournamentTableJoined, the title calls tournamentInfo(tournamentId) without checking that the model has that tournament. A seat restored right after login can arrive before the tournament list. Depending on how tournamentInfo handles a missing id, that gives an empty name at best. I'll ask the model with hasTournament first. If the tournament is missing, I'll use titles without a name ("New tournament round" or "Continuing tournament round"), still chosen by whether reason is 0. The body text that names the table doesn't change.

The scripted peer server also needs work so a test can drive these cases. It has to keep the last of several seats across a disconnect, announce tables, and drop a tournament seat when its round ends. The full-screen toggle text also gets fixed alongside this: it should reflect the window's real state once logged in, since the window manager may refuse full screen.

A test should log in against the peer and check several things. Each refused-join reason should open the box with the expected title, and Yes on the funds question should send the account web-page query and nothing else. A tournament seat should ask with and without the tournament being known. A passing status should replace the line, then return to the lasting one after the timer, and should follow a language change while it is shown.